The terminal link worker is a QThread that reaches the panel by calling its slots by name through queued invocations, and it proves its end through a separate mark because QThread's wait is invisible to a ThreadSanitizer build. The slot names are unchecked strings, the worker is tied to QObject, and destroying a worker that is still running just asserts. I want the worker to wake the UI thread through a callback, to be waited on in a way ThreadSanitizer understands, to say plainly when its thread has ended, and to shut itself down cleanly if destroyed while running.

Today TBaglantiKanal derives from QThread with Q_OBJECT. Its run() loops on probes. raporla stores the report under m_mutex, unlocks, calls QMetaObject::invokeMethod on m_alici with the slot name "kanalRaporlari", queued, then relocks and waits for m_islendi or termination. On stop it ends the session, sets the closed mark and, per the header, calls "kanalKapandi" by name. sonunuBekle calls QThread::wait and then reads m_bitti with acquire, because the wait alone does not give ThreadSanitizer the happens-before edge. m_bitti is set by a small RAII struct inside run(). The destructor only asserts that the thread is not running.

The problem is really twofold. The receiver contract is a pair of slot names in strings, so a rename on the panel side breaks the worker silently at run time. And the end of the thread is proved through a workaround. If I own a std::thread instead, join() is a real synchronisation point that ThreadSanitizer sees, and the workaround can go. So I'm dropping QThread and QObject altogether. The worker takes a std::function<void()> that wakes the UI thread from any thread, and it gets a start() of its own. run() becomes private and non-virtual. start() launches a lambda that runs run(), sets m_bitti and calls the wake. That one wake after the end covers a stop, a termination or any other exit, so the separate closing call is no longer needed. The receiver learns what happened from bitti() and the closed mark. I could keep QThread and only swap the invokeMethod calls for a callback, but then the end would still need the extra mark, and the class would still carry moc for no reason.

m_bitti now starts true, meaning "ended or never started", and start() clears it before launching. bitti() is public so the UI can poll it when woken. sonunuBekle just joins if joinable. The destructor, instead of asserting, requests termination and joins if the thread is still joinable. Termination already makes a waiting raporla give up, so this cannot hang on an unanswered report. The class holds a thread and a mutex, so copying is deleted. The condition variable is renamed m_uyan to free the name for the callback.

One edge case needs care. raporla now calls the wake while still holding m_mutex, without the unlock around it. That is fine only if the wake never blocks and never runs the receiver's handler synchronously in the worker thread, because raporuAl takes the same mutex. The wake has to be a queued or posted signal to the UI thread. Probably the new wake helper does that, but I should check it. setKontrolSuresi's assertion switches to checking that the thread is not joinable.

Other things must follow. The panel that owns the workers must stop exposing the two slots by name. It must hand each worker a wake function, and on waking it must drain reports and check bitti() on each worker. That still needs a look. TLogReader gets the same treatment, with a bittiginde callback and a std::thread, so both worker kinds behave alike.

The test's Alici becomes a plain receiver driven by the wake helper. It counts wakes, and when it is told to answer it takes and acknowledges reports. Calisan's cleanup uses sonunuBekle instead of wait. The stop test should pin down that after durdur() the worker reaches bitti(), the closed mark is set, the wake count rises past the count seen before the stop, and EndSession is sent only when the link was up.